ROM and image files whose names contain characters outside ASCII, such as accented letters or Japanese, are not handled reliably. The GUI's open dialog, command-line argument and import/export dialogs, as well as the CLI's arguments and error messages, can mangle these names, so the files are not found or are reported wrongly. Names like "Ünïcödé モンスター.smc" should open, save and show in the recent-file menu and in messages exactly as the user typed them.

Right now every place where a QString becomes a file path goes through toStdString(). That produces UTF-8 bytes, which std::filesystem::path then reads in the native narrow encoding. On platforms where that encoding is not UTF-8, and Windows is the obvious case, non-ASCII names come out wrong. The CLI has the same problem: it builds paths straight from argument strings and prints folder.string(). I want one small Qt-side helper for each direction, toPath and toQString, and core helpers pathFromUtf8 and pathToUtf8, so the encoding is decided in a single place. I will not rely on u8path or on the locale at each call site. Every call site needs to use them, including MainWindow::askRomPath, both main() functions, TransferPage::exportImage, ImportDialog's preview and commit, and the CLI commands.

For the GUI test, I will build a name under the temp dir that has accents and katakana. It has to round-trip through toPath and toQString unchanged. A demo ROM written to that path must be visible to QFile::exists, must open through kCommandOpen, and must show up as "&1 " plus the exact name in the first recent-file action. That pins down both directions of the conversion, and it shows the displayed path really comes back from the core.